Scrolling a large drawn view repaints everything. Every ScrollTo invalidates the whole view, so big canvases, such as a calendar picture larger than the screen, get slow. Pixels that are already drawn should move with the scroll, and only what newly comes into sight should be drawn. IsPrinting() should also report printing only while a print job is actually printing, not whenever a print target is set.

Today BView::ScrollTo stores the new fScrollOffset, tells the scroll bars, re-places the children and then calls Invalidate(). That means a full redraw on every scroll step. The drawing side now keeps only a buffer for what can be shown and opens just the part being updated, so a scroll can shift the kept pixels instead. I compute the delta from the old to the new offset before overwriting fScrollOffset. If the bridge has a DrawingBridge (via AsDrawing()), I pass that delta to its Scrolled(), which is expected to shift the kept pixels and queue only the exposed strip. Views without a drawing bridge, such as controls or detached views, still fall back to Invalidate(). The early return for an unchanged offset stays as it is.

IsPrinting() currently returns true whenever fPrintTarget is set. Since a DrawingTarget can also stand for plain offscreen drawing, I also require fPrintTarget->IsPrinting(), which is why DrawingTarget.h is now included. A test should scroll in several small steps and also in one jump, then force small invalidations that cut through text. The kept pixels should match a single full render exactly.